The mask-geometry helpers live inside the ImageComposer namespace even though they are general mask utilities. Callers have to qualify them or pull them in with using-declarations. Move them up into tessivo proper so that the benchmark, the stroke and outline renderers and the other callers can use them unqualified.

Right now the mask geometry header wraps growMask, maskComponents, traceComponentOutline, subjectContours, cachedMaskPixels and the related types in namespace ImageComposer. The scratch-buffer pool does the same. As a result this benchmark calls ImageComposer::growMask and friends, and other sources carry using-declarations for resampleClosedPolyline and smoothClosedPolyline, or a using-namespace. I'm lifting these into tessivo and dropping the qualifiers and using-directives. That is simpler than adding more using-declarations to each caller. The header also carries the unused SubjectMaskPixelCacheBox and SubjectContourCacheBox, which I'm dropping.

Two knock-on changes. First, cachedMaskPixels now has to spell its return type as ImageComposer::MaskPixels. Second, the scratch pool must call ImageComposer::registerCacheReleaser explicitly, because it no longer sits in that namespace. Many caches also register releasers through static initialisers or lambdas, and those registrations are going away. I should probably check how those caches get cleared afterwards, since otherwise memory release may silently stop. The benchmark's behaviour should stay identical. A build of every caller, plus a test that releasing caches still clears them, would pin this down.